Formatting a long sales log runs as one sequential pass, and with many sales (first-in/first-out over a long history) it is slow. Large batches should be formatted faster, with output byte-for-byte identical to writing each sale with the single-sale writer, and a non-number value should still be refused wherever it occurs.

Today FormatSales sizes one string at sales.size() times kExpectedSaleLine and fills it line by line, tracking `used`. It grows the string only when fewer than kSaleLineBound bytes remain, then trims to `used`. That loop is the whole cost, and nothing lets it share work. I'll move the loop into a helper that appends to an existing string from its current size. Below a threshold, 20000 sales, FormatSales calls it once as before. At or above it, I split the sales in half and format the second half into its own string while the first goes into the result, using RunSideBySide, then join the two. Reserving room ahead avoids moving the first half when joining. Splitting into more pieces could help further, but two keeps the join trivial.

Order must stay exact, and a CommandError for a NaN must propagate from either half. I'm assuming RunSideBySide rethrows from both sides, which still needs a look. The test should use more sales than the threshold so both halves actually run, still compare against the concatenated single-sale output, and check that the empty input is handled. It should then put a NaN in each half in turn, for example a gain at index 1000 and a basisPrice at index 25000, and expect a throw both times.